`--reruns-delay` rejects zero written any way other than the bare string "0". Values like "0.0" or "0e0" fail with an error that says the value should be a number of seconds not less than 0, which contradicts itself. Every spelling of zero should mean "no delay".

Right now `Reruns::from` skips the delay only when the text is empty or exactly "0". Any other text goes to `parse_seconds`, which returns nullopt for `v <= 0`. So "0.0", "00" or "0e0" throw a UsageError whose message promises that 0 is allowed. Listing more zero spellings in `Reruns::from` would never cover all of them. The better fix is to let `parse_seconds` accept zero on request: a `zero_too` flag that defaults to false. Case timeouts then still reject zero, and the rerun delay passes true, so the special "0" check can go. Negative values still fail with `v < 0`. A subtle case is "-0": strtod reads it as negative zero, which is not `< 0`, so it is accepted as zero delay. That is probably acceptable.

While here, I want `parse_count` to live next to the rerun code instead of the case-clock code, since it parses a rerun count. Its declaration moves to the reruns header, and whatever file calls it (probably the one near the keyword_call plugin) has to include `runner/reruns.hpp`. Tests should check that "0", "0.0" and "0e0" give a delay of 0. They should also check that "-1" and non-numeric text still raise the usage error, and that a case timeout of "0" is still rejected.